If a client names a key file that is a FIFO or a device instead of a regular file, the key reader can block forever waiting for a writer, or read without end. This holds up the tunnel. Such paths should be rejected promptly as unusable keys with a clear reason.

Today read_key_file opens the expanded path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories and files whose st_size exceeds kMaxKeyFileSize. A FIFO with no writer makes open() itself block, so the fstat check is never reached. A character device such as a zero-filled one probably reports st_size 0, which slips past the size limit, and the read loop then never finishes. Checking the type with stat before opening would leave a race, so I check with fstat on the fd I already hold. To make sure open returns at all, I add O_NONBLOCK, and O_NOCTTY so opening a terminal can't make it our controlling tty. Then anything that isn't S_ISREG fails with "not a regular file". The directory check stays ahead of it, so directories keep their EISDIR text.

O_NONBLOCK on a regular file should not change how reads behave, though I should look over the read loop's EAGAIN handling. Tests should cover a FIFO with no writer returning the error quickly, a character device being rejected, and directories still reporting EISDIR.